In the network (arrow) diagram, several activities that join the same two events are each drawn as their own detour. Each one leaves the tail's circle at its own point and enters the head's circle at its own point, so many parallel activities spread into a fan. That is cluttered and hard to read. I want every further arrow between two events already joined to sit beside the first one as a tooth of a comb. Its legs out of and into the circles should be shared with the others, and each tooth keeps its own label on its middle leg.

Today LayOut keeps, for each pair of events, a counter of the next offset to try. It walks offsets 0, +1, −1, +2, −2 … spacings and asks NetworkDetourShape for a detour at each one, up to 24 tries. It takes the first shape whose legs all stay clear of other circles. If none is clear it tries NetworkChannelRoutes, and failing that it forces a detour at offsetOf(next). Every leg of the chosen path then goes into the space index and into the bounds. A second or third arrow between the same events is therefore just another detour with its own slanted legs at the circles, and that is where the fan comes from.

I add a NetworkCombShape. For offset 0 it returns the straight arrow. Otherwise it runs from the tail's circle along the straight line to a point A, a distance q out, where q is the radius plus the larger of half the radius and twice the head length, capped at 0.3 of the length. At A it steps straight across the line by the offset to B, runs along to C, steps back to D near the head, and ends at the head's circle. Because the teeth cross at right angles, every comb on the same side shares the stubs from the circles to A and D and the cross legs nearer the line. The label starts at B, a little along the middle leg and lifted by labelLift, the same way the detours place theirs.

In LayOut the per-pair counter becomes a small record. It holds next, whether the pair's first arrow ran straight, whether the stubs are already drawn, and how far the comb already reaches on each side. When next > 0 I try comb shapes from max(next, 1). The legs a tooth adds are its middle leg, plus the outer parts of its cross legs beyond the current reach on that side, plus the two stubs only if neither a straight first arrow nor an earlier tooth has drawn them. Only those added legs are checked against the space and registered. Registering the shared legs once keeps the space index honest and stops a tooth from being counted as crossing its neighbours. If no comb fits, the old detour loop still runs, then the channel routes, then the forced detour. Each of these now records its legs in the same added list. The bounds are still grown from the full path and the arrowhead.

Some edge cases need care. The first arrow of a pair may itself be a detour if the straight line was blocked. In that case straight stays false and the first tooth must draw its own stubs. The stubs flag then covers the teeth after it. The two sides reach out independently, hence two reach values indexed by the sign of the offset. A zero-length line gets a fallback unit vector, and q is capped so that A and D do not cross on short arrows. To find the direction across the line I divide the cross leg by the absolute offset, clamped to at least 1.

The header comment describing arrow routing needs to say that repeated arrows form a comb sharing their legs. The new function needs a declaration with a note on the sign of the offset.

The print test with K2 and K3 between events 2 and 3 should check two things. K3 leaves from exactly K2's start point on a red leg that ends short of event 3. And the count of red lines comes to K1, K3's five legs and K4. K2 should still be drawn once, in black, and each label should appear exactly once.